Loading a document has two gaps. First, a file of a few kilobytes can declare entities that expand into millions of characters: a hundred million in one text, in one attribute, or spread across many paragraphs. The program should refuse such a file, whether or not it validates, once the total substituted text passes about a megabyte, and report an error that mentions entities and gives a line. Second, naming a FIFO, a folder, or a link to either should fail at once with "The file cannot be read…". A FIFO must not block the load. A link to a regular file should still load.

The existing EntityExpansionIsBounded test shows that entity expansion already has some limit. It probably applies per entity or per depth of nesting, not to the document as a whole. A small DTD can declare entity a as 1,000 "x" and entity b as 100 references to a. Each &b; then stands for 100,000 characters. A thousand of those in one Text, or in one CDATA attribute, come to a hundred million characters from an input of a few kilobytes. Eleven paragraphs with one &b; each stay small per node but add up to over a megabyte. A guard that checks each node on its own, or only libxml2's built-in guard, may let that last case through.

I want one budget for the whole document. It counts every character that entity substitution produces, in element text and in attribute values, and the load fails once the total passes 1048576 characters. The figure matches the report the program shows elsewhere: "entities stand for more than 1048576 characters". None of the program's data files declare entities, so a megabyte leaves plenty of room for a document that uses a few. I prefer a cumulative count over tighter per-node caps for that reason. A per-node cap either rejects a legitimate single Text of a megabyte or misses many moderate ones. The budget has to hold the same way with validation on and off, because validating and non-validating parsing may take different substitution paths.

When the load fails, the parse error must be filled in like any other: a non-zero code, a line above zero, a reason containing "entit", and no document element. Either our guard or libxml2's may stop the parse first, so the test should accept either reason. It should only require the word "entit".

The file-type problem is separate. Opening a FIFO for reading waits until some other process writes to it, so the load hangs. A folder has no content to parse. Before reading, I check the path with a stat that follows links, and refuse anything that is not a regular file. The error is "The file cannot be read: it is not a regular file", and the url field is set to the path that was asked for. Following links is deliberate: a link to a FIFO must be refused, and a link to a real file must load as the file itself. lstat would get the second of those wrong. Opening without blocking and then checking the type would also work, but checking first is simpler and fails before anything waits.

Callers that load into the current document need a look. A failed load, whether from a FIFO or from an amplified file, should show the usual "Your XML Document failed to load" report with the reason and the URL, and must leave the current document in place.

The tests should pin down the following. A generator builds the amplified specification with a given number of references, paragraphs, and placement in text or attribute. The input must stay under 8000 bytes, so the test really measures amplification. Three cases must fail in both validation modes: a hundred million characters in one Text, the same in one attribute, and eleven paragraphs of 100,000 each. Two cases must load with exact lengths read through nodeFromID("P1"): one Text of 1,000,000 characters, and ten paragraphs of 100,000 each. For the second part, a FIFO, a folder, and a link to the FIFO must each be refused with the reason and the url. A link to a regular file must load and give its text.